Transfers take too long to reach full speed. Adding connections and reacting to progress or network changes happens at a coarse pace, so short and medium files spend much of their time under-parallelised. The ramp-up should be noticeably quicker without destabilising transfers.

Today TransferSettings drives connection growth, progress sampling and the network watch from a tick of 250 ms. Each growth of connections runs for growthIntervalMs, 500 ms, before it is judged. Probably the ramp advances only about once per interval, so reaching many connections takes several seconds, and that dominates smaller transfers. I will tighten both defaults, tickMs to 100 and growthIntervalMs to 300. I considered cutting only the growth interval, but with a 250 ms tick a 300 ms window would likely be judged on one or two samples, so the tick has to shrink as well. The interval stays a multiple of the tick and long enough to average a few samples.

The risk is noisier judgements on jittery links. Growth may overshoot, or a good step may be rolled back. A faster tick also means more frequent network-watch work, so I need to check that whatever runs per tick is cheap. The checkpoint, stall and retry settings stay as they are. A test should pin that growth is judged only after growthIntervalMs has elapsed across several ticks, and that connection count ramps up within the expected number of ticks on a steady simulated link. Tests that assume 250 ms timing probably need updating.